The compressor's make-up gain fade-in test checks only two kinds of reset: switching the effect off and on, and changing the sample rate. A host can also reset the plugin by changing the maximum block size, and nothing checks that the make-up gain then restarts from silence and ramps back to its target the same way. Cover the block-size reset with the same expected ramp, so that a click or a skipped fade after a block-size change fails the tests.

Today MakeupFadesInAfterEveryReset loops over a small list of reset kinds, each carrying only a name and the sample rate in effect afterwards. The loop body decides which action to take by comparing the rate: 48000 means suspend and resume, anything else means setSampleRate with that rate. That works while every non-suspend reset is a rate change. A block-size reset breaks the trick, because the rate stays the same after it, so the rate alone can no longer say what to do.

I want each reset kind to carry its own action next to its name and rate. A function pointer taking a host::PluginInstance reference fits, and capture-free lambdas convert to it. The entries go in a const array that the loop runs over, which keeps the loop body to "apply, render, compare against the ramp". I could add a second flag or an enum and branch on it instead, but that repeats the same special-casing the rate test already does. The rate field stays because the expected coefficient c = 1 − e^(−5 / (20 ms · fs)) depends on it, and I label it as the rate after the reset.

Order matters, because the plugin carries state from one entry to the next. I place the block-size entry after the 44100 Hz entry and give it rate 44100, since setBlockSize(1024) leaves the rate at whatever it was. Otherwise the expected ramp would be computed for the wrong rate. The test pins down that every frame n after the reset equals target · (1 − (1 − c)^(n+1)). The comment above the test gets "or block size" added. I still need to check that the plugin really resets its make-up smoother when the block size changes; if it does not, this test will say so.